When an Ogg Vorbis sound has a damaged or missing page in the middle, playback stops at that point and the rest of the tune is lost. Even a single flipped byte can cut a long track short. The decoder should skip past the damaged stretch and keep decoding from the next intact data, so the tune plays through to its real end and only the samples from the damaged pages are missing. Each damaged stretch should also leave one line in the log, so users can tell the file is damaged rather than truncated.

Today ReadVorbisChunkInto makes one ov_read call and treats any result of zero or less as the end of data by returning -1. vorbisfile returns OV_HOLE when it hits a damaged or missing page, and that value is negative. So the first corrupt page ends decoding, even though vorbisfile has already moved past the bad page and could go on with the next whole one. The fix is to check for OV_HOLE and call ov_read again. Other negative results and zero still end the data as before. The loop cannot spin forever: every hole consumes source bytes, so the stream eventually yields data or reaches its end.

A single damaged stretch can produce several holes in a row, for example when a few thousand bytes of damage cross two pages. I only want one log line per stretch, so I'll add an inDamage field to VorbisSourceState. It is set when the first hole is logged and cleared when real data comes back, which means two separate stretches give two lines. The flag also has to start at zero in OpenVorbisSource, and SeekVorbisSample should reset it, because after a jump the next hole belongs to a new stretch. The message is written with AppendLogText, so the file needs the core/log.h include.

The old test only checked that a damaged middle page didn't crash. The test now needs to check several things against a clean decode: the damaged file decodes to more than nine tenths of the clean length but less than the full length, the last thousand samples match the clean ones within a small tolerance, and the first second is unchanged. It should count the log lines for one flipped byte, a 200-byte burst, damage spanning two pages, and two separate stretches. Small reads through ReadSoundConverter should also skip the damage, since streaming playback uses that path.